Our process layer can start children but gives no bounded way to wait for one or to bring one down. A caller that waits on a hung client can block forever. A child that ignores TERM, or that leaves its own children behind, can outlive us as a zombie or as stray processes. I want a wait that gives up after a set time and reports how the child ended. I also want a way to end a child that always finishes it and its process group and reaps it. Shutdown must stay predictable.

Today the tests cover starting children and background reaping, and they check that a status someone is waiting for is left alone. Nothing covers waiting with a limit or forcing an end. I plan two operations. `wait_for_exit` takes a pid and a timeout, and returns an exit record (by_signal, code) or nothing if the child is still running. `end_child` takes a pid and a grace period. It sends TERM, escalates to KILL once the grace runs out, and always returns how the child ended. Both signals go to the child's process group, not just the pid. A shell running `sleep 30 & wait` would otherwise leave the sleep behind, and so would one that traps TERM.

Signalling the group is the core decision. Killing only the leader and reaping it would look clean but leak grandchildren. Escalating to KILL is needed because a child can ignore TERM, as the trap case does. Ending must reap in every path, so it never leaves a zombie for the background reaper to fight over. The caller still calls `release` afterwards, probably to drop its bookkeeping for the pid.

The test should cover three children. One exits by itself with code 4 and a generous timeout. One dies on TERM and must report SIGTERM. One ignores TERM and must report SIGKILL after a 200ms grace. For the last two, a 50ms wait must first return nothing, which shows the timeout really bounds the wait. After each case, the pid's process state must eventually read as gone, and signalling the negated pid must fail, showing the whole group is gone. A wait on a pid that is not ours, such as 999999, must return nothing quickly and not block or crash.